Escaping special tokens does more work than it has to. For every non-empty key in the table, the text is searched once to see whether the key appears at all. It is then searched again from the start to count the replacements, and again to build the output. On long inputs with many table entries, the first search to the first match repeats for nothing. The output and the length limit must stay exactly as they are. Only the wasted rescans of the leading text, which is already known to hold no match, should go away.

Right now `escape_special_tokens` calls `searcher.find(current)` as a presence check and skips the key when that returns npos. After that, `replaced_size` calls `searcher.find(text)` from offset 0 to start its counting loop, but only when `value.size() != key.size()`. Then `replace_all` calls `searcher.find(text)` from 0 again to begin writing. So for a key that does occur, the stretch before its first occurrence is scanned up to three times. Both helpers get exactly the same answer that the presence check already found.

My plan is to compute the first match once in the caller and pass it into both helpers as a `first` parameter, so each loop starts from it instead of searching again. The other option would be to have the searcher cache its last result, but that ties behaviour to hidden state. An explicit offset is simpler, and a short comment can explain why it is valid. The empty key has to be handled separately. It matches at every character boundary and never hits npos, and the old code never ran the presence check for it. So I set `first` to 0 when the key is empty, and that makes the single `first == npos` skip condition hold for both kinds of key. The empty-key branches in both helpers ignore `first`, and the doc comment should say that any offset works there. In `replace_all` the copy position `pos` still starts at 0, so the text before the first match is still copied out.

These helpers probably have no other callers, but I should check before changing their signatures. Tests should confirm that nothing changes. That means a match at offset 0, a match only at the very end, several adjacent matches, and keys whose value is the same length, longer, or shorter. It also means an empty key, where every boundary is a match, and a key that does not occur, where the text is left untouched. The `MAX_ESCAPED_TEXT_BYTES` error should still trigger at exactly the same input sizes.